The test suite is flaky on loaded machines. Git runs exceed the product's tight git bounds, and hang-guard waits in tests expire before slow processes catch up, so tests fail without a real bug. Tests should tolerate a slow machine while still checking git timing wherever timing is what the test is about.

The test support header gives wait_for a default deadline of 10 seconds, and several tests pass 10s, 20s or even 3s. These are hang guards, not assertions about speed, so on a busy machine they fail for no real reason. I'm raising the default to 30 seconds and documenting it as a guard. The explicit deadlines elsewhere go to 30s as well. In LiveAgents, the boot row can appear late, so that test also needs a wait before it reads rows.

Git is the harder case. GIT_QUERY_TIMEOUT is 500 ms, and the product's bounds would time out real git under load. Loosening the constants would change the program, so I'll add a test-only floor named by GIT_BOUND_FLOOR_ENV, which the program itself never sets. The git runner takes the larger of its bound and that floor, and it ignores values that are non-digit or too long. The HomeTest fixture sets the floor to 30 s, so the fixture comment needs to mention it. Tests whose subject is the bound itself, such as SlowGitCommit and anything using FakeBin, must unset the floor so that the real bounds still get tested.